When a project loads, the host restores the plugin's saved state before it has given a sample rate, so no engine exists yet. Today that state is dropped and the synth comes up with defaults. The restored patch should survive and be what the first engine starts from.

Right now RestorePatchState returns immediately when Newest() has no master, so a restore before the first Rebuild does nothing. CapturePatchState likewise returns empty without a master, so a host that saves right after restoring loses the text too. Hosts restore project state before they supply the sample rate, so this early restore is the normal path, not a corner case. I can't apply the text to an engine that doesn't exist, and building one just to hold the state would need a sample rate I don't have. So I'll keep the text in a member under mutex_. A later restore replaces it, and capture returns it while no master exists.

In Rebuild, the branch with no old engine has nothing to inherit, so it takes the pending text as the patchState passed to BuildMaster. The pending text is cleared on every rebuild, before BuildMaster runs. That way a stale text can't leak into a later rebuild, which copies its state from the old engine instead. The header comments need to state this ordering. Tests should check three things: a restore before the first build shows up in the first engine; a second restore overrides the first; and capture before any build returns the last restored text.